The exercise set names ("第一套" …) and the first and last set numbers are written out separately in several places: marking, the receiver, the store, the menus, student setup and tests. These copies can drift apart. One shared definition should be the only place they live, so every part agrees on which sets exist.

In this file, pageIn loops over marking::kFirstSet..kLastSet and compares each marking::setFolderName(i) with the set name. When one matches, it looks up the page with findPage and returns it only if it is a file. When nothing matches, it returns empty. WorkMarker::markFolder repeats the same scan, and WorkStore::knownSet is a third copy of it. I am moving the name table and the bounds into a shared sets header. There, indexOf gives the index of a set name or 0 when the name is not a set. So pageIn becomes an indexOf call, an early empty return on 0, and then the same findPage/isFile check as before.

I want one lookup in the shared header rather than a loop copied into each caller. The 0 sentinel is safe to use because set numbering starts at 1. The folder names go up to 第十二套 while the bounds stay at the nine sets that have rule tables. So indexOf has to reject 第十套 to 第十二套 the way the old loop did; I still need to check its bounds. A test should pin that down, and also check that 第一套 maps to 1 and 第九套 to 9.